The computer player ends its turn by moving cards directly: it pulls the discard out of its hand, or a red three out of its melds, and then ends the turn. Passing the discard only prints a message. None of this goes through the rules check that ordinary moves get. The computer's last move, whether a discard, a red-three discard or a pass, should be made like any other move. A move the rules refuse must still end the turn cleanly.

Today DiscardStep either announces a pass and returns, or returns early when the hand is empty after melding out. Otherwise it asks the level's choose function for an index and calls Moves.Discard on the card that TakeDiscard removes. TakeDiscard calls Moves.RemoveFromHand, or Moves.TakeRedThreeFromMelds for DiscardFromMelds. PlayTurnFromMeldStep then calls EndTurn regardless. The cards move before anything checks that the move is legal. The pass is not a move at all, and the Master level has its own FinishTurnWithDiscard.

I will split choosing from doing. TurnEndMove only decides. It returns a PassDiscard move, a Discard move for a hand index, a DiscardRedThree move for the first red three in the melds, or nothing when the hand is out or the choice is negative and not DiscardFromMelds. DiscardMove becomes a const function that builds a TMove, so the chooser mutates nothing. FinishTurn passes the move to Moves.Make, which hands the turn over. If there is no move, or Make refuses it, FinishTurn calls EndTurn so the turn cannot stall. SetBusy(false) has to come before Make, because ending the hand may deal the next one. The Master path should end through FinishTurn too, which replaces FinishTurnWithDiscard; its callers still need a look. Now that the rules check the move, the fixture that plays out the Master's lookahead may need enough melded for the discard to be accepted. Tests should pin down that a pass, a red-three discard and a refused discard each leave the turn properly ended.